Three button-type cells draw wrongly. A check box's label always sits at the left of the room beside the box, even when the cell is set to centre or right alignment. Three-dimensional radio buttons show the wrong cells of their bitmap strip, so the selected and unselected looks are not the intended images. Radio buttons laid out in a row put each choice's text too close to its button, so it crowds the button. These cells should honour the cell's alignment, show the proper button images, and space each choice's text consistently.

In CGXCheckBox::Draw the label's room starts at box.left + m_nBoxSize * 3 / 2 and runs to inner.right. The text format is built from only the vertical alignment and the wrap flag, with DT_NOPREFIX and either DT_WORDBREAK or DT_SINGLELINE. The horizontal alignment is never added, so DrawText always falls back to left alignment. I want the label's format built the same way other text cells build theirs. The static control has a helper, GXTextFormatOf, that turns a style into DrawText flags. Reusing it keeps check box labels in step with plain text cells, so I don't have to copy the bit-mixing a second time. I still need to confirm that it includes the horizontal alignment and keeps the wrap and prefix handling the old expression had. The rectangle and clip passed to DrawText stay as they are, so centre and right alignment are measured within the label's room, not the whole cell.

For the three-dimensional radio buttons, Draw stretches a 14 by 13 cell out of the DIB strip. It picks the source x from the selection (0 or 14) but always reads source row 0. The strip's unselected and selected cells actually stand on source row 13, so the source y has to be 13. The x choice stays as it is.

The spacing problem in a row comes from one constant. CGXRadioButton::Draw and HitChoice both hard-code the text start at the button's left + 15. That is right for the stacked layout, where the button is inset 3 pixels, so the text is 18 from where the button's place begins. CGXRadioButtonEx in horizontal mode puts the button at the place's left with no inset, and it already advances x by 18 + text width + 2 per choice. So its text should start at button left + 18, but it gets +15. Patching the constant in Draw alone would leave HitChoice out of step with what is drawn. Instead I'll add a virtual GetTextLeft on CGXRadioButton that returns rectButton.left + 15, and have Draw and HitChoice both use it. CGXRadioButtonEx overrides it to return left + 18 when IsHorizontal holds, and defers to the base otherwise, so vertical Ex buttons keep their current placement. The header comment on GetButtonRect must stop promising "+15".

The Ex button rectangle clamps its right edge with std::min(w, 12). I plan to drop the clamp and return x + w. I should check what w is at that point and what a wider rectangle does to drawing and hit testing, because anything built on that rectangle's width changes with it.

For edge cases: the check box draws no label when xLabel is at or past inner.right, and that guard stays. Right alignment on a label longer than its room will clip against inner. HitChoice's row rectangle now ends at the text's real end, so clicks near the text of horizontal buttons match what is drawn.

The tests should pin each fix down with pixels. For the check boxes, I'll put three cells in a widened column with left, centre and right alignment. I find the dark columns, take the box's first column, and locate the label's first and last dark columns past the box. Left alignment must start within a few pixels of box + 1.5 box widths, centre must sit near the midpoint of the label room, and right must end near inner.right. For the three-dimensional buttons, the middle of the unselected button should be white, the selected one black, and both should show a black outline. For the horizontal Ex buttons, b1.left must equal b0.left + 18 + the "W" width + 2. There must be no black pixels between b0.left + 13 and + 18, and there must be some in the text span after that.